Fuzzing the Jet import turned up damaged .mdb files whose rows claim more columns than any table has. On such a file, row cracking reports more fields than we made room for, and the import then reads past the cells the row really has. Importing a damaged catalogue like this must either succeed or fail with an error message. It must never read out of bounds, and it must leave the file untouched. This case should also get a regression test.

Today celleRiga sizes its field buffer as the larger of num_cols and 256, plus one, and passes it to mdb_crack_row. It then loops over whatever count mdb_crack_row returns. On a damaged row that count can be larger than the buffer, so the loop reads past the end of campi. The narrow fix is to clamp the returned count to campi.size() at that point. Growing the buffer further would only move the limit. Checking inside mdb_crack_row would mean changing the library, and the library probably already writes only within what it is given, although that still needs a look. The later per-column handling indexes nulli and numeri, which are sized to num_cols, so it should still stop at num_cols.

For the test I want a reproducible damaged file built from the existing Jet test file rather than a binary fixture. The fuzzer's input can be rebuilt as slices of the original plus a few literal bytes, written to a temp directory. The helper skips with a reason if the source is missing. The test pins three things. importaJet either succeeds or returns a non-empty error. Catalogo::apri either opens the file or reports it as "danneggiato". The file's fingerprint is the same afterwards. The sanitizer build is what actually catches the overread. The fuzz harnesses should also print the open error before aborting, so that failures are easier to diagnose.